The browser window's public interface is named after its controls and their event handlers. The toolbar is driven through one key-string dispatcher, tbToolBar_ButtonClick, and the busy tick is timTimer_Timer. Callers, tests included, have to know widget names to drive the window. The toolbar commands and the busy-timer tick should be exposed under names that say what they do, so the class reads and is tested by behaviour.

Today BrowserWindow exposes tbToolBar_ButtonClick(key), which each toolbar action's lambda calls with its key string, and timTimer_Timer, which the tests call directly to advance the busy caption to "接続中...". The members carry control-style names such as tbToolBar, cboAddress, brwWebBrowser and timTimer, and the private Form_Load and Form_Resize follow the same pattern. I'll give each toolbar command its own method (GoBack, GoForward, Stop, Reload, GoHome, Search) and add a command member-function pointer to the Button table, so each action connects straight to its command. Routing through the string key is the other option the code offers, but it is stringly typed and needs a branch per key. timTimer_Timer becomes Step, Form_Load becomes Open, Form_Resize becomes Arrange, and the members get descriptive trailing-underscore names.

The objectNames must stay as they are ("tbToolBar", "PictureBox", and the Japanese action keys), because the tests find buttons through Press(window, "中止") and probably look up the timer by objectName in BusyTimer. Only the C++ identifiers change. In the tests, the direct calls to timTimer_Timer become Step, and they should still check that the title reads "接続中..." right after one tick, both on the first load and after typing a new address. The tests that press 中止 confirm that the toolbar actions now reach Stop.